The code that copies the list before a change and appends the lines it lacks lives with the command-line layer and writes its "Сохранено в …" note straight to the console. Anything outside the commands that wants to change the list has to bring a console along, even when it has nowhere to print. I want that editing core to stand apart from the console: it makes the dated copy and adds lines, and the commands decide what to say. What users see must not change: the same note, the same copy name, the same error when the copy fails, and nothing when there is no list.

Today `copyBeforeChange(Console&)` returns early when the list file is missing. Otherwise it makes the dated copy, turns an `IoError` into a `runtime_error` that names the dated copy, and prints `kSavedToText` and the name to `console.out`. `addMissingLines(offered, Console&)` looks first. When nothing is missing it returns `already` without touching anything. Otherwise it calls `copyBeforeChange(console)` and then appends. So the console reaches into a function whose real job is file work. The dups command already passes its own `beforeChange` lambda into its options, and titles and check did the same. The wiring in those commands is not the problem; the editing functions are.

My plan is to move the list-change code, and the line-set code it includes, out of `cli/` into an `edits/` area. `copyBeforeChange()` will return the copy's name: an empty string when there is no list, and the same exception when the copy cannot be made. `addMissingLines` will take a `const std::function<void()>& beforeChange` in place of the console and call it exactly where it called the copy before. I could have passed an `std::ostream&` instead. A callback follows the `beforeChange` pattern the dups and titles options already use, and it lets a caller choose whether a copy is made at all and what is said about it. In `cli/`, a small `copyBeforeChangeSaying(console)` keeps the old printing: call the core, and print the note only when the name is not empty.

A few edge cases matter. With no list, the empty return has to mean no output, which is what NoListNoCopy checks. The failure message has to stay on the exception and not move into the wrapper, so ACopyThatCannotBeMadeStopsTheChange still sees "Не удалось сохранить в 1000.txt". The order inside `addMissingLines` must not move. The callback runs after the first look and only when some line is missing, and the second comparison still happens at append time. The ChangedMeanwhile test depends on this. Its output stream edits the file while the note is written, and the list must then be compared again as it is at that point.

Other places have to follow. The import command includes the new headers and passes a lambda that calls `copyBeforeChangeSaying`. Dups switches its lambda to the same wrapper. Titles and check now get their fetch options through a shared helper. That helper probably sets `beforeChange` from the console as well, but it still needs a look to be sure the copy note still appears there. Any other includes of the old `cli/list_change.h` or `cli/line_set.h` paths need updating too.

In this test file, the copy tests call the wrapper and keep their exact expectations: the note text and copy name, the bytes of the copy, and the next free name when names are taken. The append tests pass a lambda around the wrapper. They should still show the note before the new lines, and they should show no copy when nothing is missing.